The suite's scale rules are named in two places: the suite command line has its own name table, and the motion library has another. The library's table does not know suite90, so the names can drift apart. One table should name every rule both ways, for parsing and for printing.

Today the suite file has its own rule_from_name, which maps "fit", "min90" and "suite90" onto a suite-local Rule enum. Beside it, motion::scale_rule_from_name knows only fit and min90. motion::scale_rule_name calls anything that is not fit "min90", so suite90 would print under the wrong name. Rather than fix the suite copy, I make Rule an alias of motion::ScaleRule and drop rule_from_name from the header and the source. --scale-rule then parses through the library. The library's parsing and naming both read one table that includes none and suite90. The suite's JSON writing uses motion::scale_rule_name.

Edge cases: the word "none" must not parse as a rule, and matching stays exact, so "Fit" is rejected. scale_rule_name(none) gives "none". scale_factor with ScaleRule::none should report a problem rather than fall through to some rule's arithmetic. A test should check each real rule's round trip, those rejections, and that suite90 yields a factor.